A row label in the list-table frames can show the display text of only one column. Some rows need one label showing several columns together, such as "CENTRO - 30130010". Frame adapters should be able to do that without writing custom row-filling code each time.

Today TFrameColumn pairs a TLabel with a single QString column. FillRecord sets each label's text to that one field's DisplayText and then calls fillRow. The only way to combine fields is to override fillRow in every adapter that needs it. I'll change the member to a QStringList of columns. FillRecord will collect the DisplayText of each named field and join them with " - ". AddColumn stays as it is, pushing a one-element list, so a single column still shows exactly its own text with no separator. A new AddColumns takes the list. I prefer this to adding a second struct or a separator field, because it keeps one code path.

Anything else that reads TFrameColumn::Column directly will break and needs a look. An empty list would set an empty label, and that seems acceptable. A test should check that a single column gives unchanged output and that two columns give "A - B" in the given order.